On a long report, most lines come up only once, yet every one of them is copied into the font set's wrap table. That churns memory and evicts lines that really do repeat, such as tree branches reached along several lines of descent. Only repeated lines should be remembered, so that one-off lines stay cheap and repeated ones keep being measured just once or twice.

Today `Wrap` hashes the slot, width and text to one place out of 1 << 15 in `m_wraps`. On a miss it wraps the text straight into that place's `lines`, copies the text into `place.text` and marks the place used. Every distinct line overwrites a place, so a pass of mostly unique lines keeps touching the large `WrapPlace` entries. A branch that comes back later has probably been evicted by a line that never recurs. I could make the table bigger or associative, but that costs memory and still stores lines seen once.

Instead I'll add a small parallel array of `WrapKey` holding two hashes per index: `kept`, for the text the place holds, and `met`, for the text last seen there. On the first sight I record `met`, wrap into a scratch `m_unkept`, and return it without touching the place. On the second sight I store the lines and set `kept`. A hit now also checks `key.kept == hash` before comparing the full text, which skips most string compares. `Create` must clear `m_wrapKeys` along with `m_wraps`. `m_unkept` is only valid until the next call, which the comment already warns about, and that comment needs to say lines are measured twice. Tests should check that a line met twice is stored, that a line met once leaves its place unchanged, and that two texts colliding at one index alternately never corrupt what is returned.